Some captions in the filter bars of the archive and incident windows are drawn clipped: the last letter goes missing, so "To" shows as "Tc". Every caption with a mnemonic should show its whole text, so that users can read the field labels correctly.

Right now each filter field in ArchiveWindow::BuildLayout (and the same way in IncidentWindow) gets a plain QLabel with setBuddy on the field. The label works out its width from the font's metrics, which include kerning. When the label draws the text, though, the mnemonic letter after the '&' is drawn as a separate run without kerning. That makes the drawn text wider than the width the label asked for, so the last glyph is cut off. Patching this inside each lambda would mean writing the same fix twice. Instead I'll put one helper, controls::NewBuddyLabel, behind a controls/BuddyLabel.h header. It creates the label, sets the buddy and sizes the label to the unkerned width. Both windows then call it. The accessible-name line in ArchiveWindow stays as it is.

A test should go through every QLabel that has a buddy. For each, it strips the '&' from the text and checks that the unkerned horizontalAdvance fits inside contentsRect().width(). It should also require at least six such captions, so the test cannot pass by finding no labels at all.